The ODBC test folder only sets up its fixed SQLite data sources, plus PostgreSQL and MariaDB. Script tests name other data sources (SRC, DST, S, T) that must really exist, because loading a script connects to them and reads their columns. Tests need a way to request additional SQLite data sources, each backed by its own database file in the temporary folder, and an easy way to reach them as test databases.

Right now OdbcTestFolder has only a default constructor. It makes a temporary directory and writes an ini with three SQLite entries (kSqliteA, kSqliteB, kSqliteC, backed by a.db, b.db and c.db), then PostgreSQL and MariaDB. Script-loading tests resolve copy definitions against whatever DSNs the script names, so with only these fixed names they cannot connect. I don't want to rename the data sources in the test scripts or add more hardcoded constants, so I'll make the constructor take an optional list of extra SQLite DSN names. It defaults to empty so existing callers still compile. I'll mark it explicit, since a single-argument constructor from a vector shouldn't act as an implicit conversion.

Each extra DSN gets an ini section written like the built-in ones, with its file named "<name>.db" in the folder. A name that clashes with a built-in DSN or file would probably be a mistake, so callers should avoid that. I'll also add a static sqlite(dsn) helper that returns a TestDatabase of kind SQLite. Then the script test fixture can create tables A and B through execSql and check the connect and load messages.